Two end-to-end test files each carry their own copy of a helper that fakes a run killed while its group of new files takes their names, and the two copies have drifted apart. One shared helper should serve both test files, so that every kill-recovery test builds the same on-disk state and the two cannot drift again.

Today one test file has a killed_while_placing that writes journals of format 0, 1 or 2 from explicit (name, text) pairs. The other has its own killed_while_placing with a different signature. That one scans the folder for outputs other than the log file, records temporaries and opens a group through Journal, then moves `aside` earlier files aside. I am moving the richer version into the shared e2e support, declaring it in this header, and adding <utility> for std::pair. The moved-or-copied-folder test then builds its own list of news and calls it with version 2 and decision "back".

One behavioural shift: the old call set aside only the first 5 earlier files. The shared helper sets aside every earlier file that exists, so I need to check that this test still means what it should. The support code runs outside a gtest body, but ASSERT_TRUE is not used there. A failing begin_group throws std::runtime_error instead. Both test files still need to pass after the switch.